The benchmark's echo round trip and wire-paced send report only one figure per path, the time from the open to the close. For the raw loop, the engine and the window, that figure mixes the fixed cost of opening the port, starting and ending the job with the real per-byte pace. On short files the fixed part can hide or inflate a difference in throughput. I want each path's steady-state pace per byte reported next to the whole time, with the same per-run ratio to the raw loop, so a gap can be traced to setup or to the byte loop. The wire-paced run should also give steadier medians.

Today `measureInTurn` takes three callables that return a plain double, the seconds from the open to the close. Both `echoRoundTrip` and `wirePaced` feed those into five hand-built Series: raw, direct, window and two ratios. The echo test divides by size to print us/byte. The wire test prints seconds and ratios to an ideal wire time. The open, the carriage-return and command-letter exchange, and the job's end all sit inside that one number, so a slow open in the engine reads the same as a slow byte loop. I want a second figure that leaves those out.

The sources of that figure exist elsewhere or are being added next to this. `rawEchoLoop` gains an optional `steadyPerByte` out-parameter, measured from the first file byte's echo to the last one's. `runJob` now fills `JobRun::steadyPerByte` from a progress clock on the engine's `progressed` signal. `WindowBench::run` returns a small struct with `seconds` and `steadyPerByte` in place of a bare double. So the callables should return a pair, the whole time and the pace. I'll add a `Timing` struct and make `Trio` hold three of them.

With ten Series per test, repeating the adds in both functions would be noisy and error-prone. I'll gather them in a `TrioSeries` with an `add(const Trio&)` that records the whole times, the pace, and both kinds of ratio to the raw loop of the same run. The ratio is taken per run, not from the medians, as before, so drift between runs cancels. I'll also pull the three lambda bodies into `rawTiming`, `engineTiming` and `windowTiming`, so both tests share the qFatal on a failed raw loop and the "Send Complete" check. In the wire test the start of the target stays inside each lambda, so each path still gets a fresh simulator. One behavioural shift: the echo test used to store per-byte values. Now it stores seconds and scales at print time with `1e6 / size`. The ratios are unaffected because the size cancels. In `wirePaced` the engine check's label changes from "the engine's paced send" to the shared "the engine's send".

The edge cases concern the pace figures. `rawEchoLoop` writes `steadyPerByte` only when the file holds more than one byte, and `Timing` defaults it to zero. `ProgressClock` returns zero when it saw fewer than two distinct progress counts. A zero raw pace would make the pace ratio divide by zero and print inf or nan. With the pattern files used here that shouldn't happen, but the engine's progress granularity still needs a look. If it reports only at the end, the pace will read zero. `measureStalls` also calls `bench.run` and must now take `.seconds`.

For the wire test I'm trading a 2048-byte file over 5 runs for 1024 bytes over 9 runs. The median over more runs is steadier, and the steady pace no longer needs a long file to wash out the fixed cost. The header now prints the size from the variable instead of a hard-coded "2 KB". Alongside the per-byte lines I'll print a wire per-byte reference of two 10-bit characters at the baud rate.

To check the work, I'll run both tests and confirm three things. The raw loop's steady pace on the 9600-baud line should sit close to the printed wire per-byte figure. The pace ratios should be finite. The whole-time ratios should come out comparable to what the old output showed, since the whole-time figures are computed the same way.